The player's mono/stereo lamps never reflect what is actually playing. The playback control cannot say how many audio channels the open media has. It should report mono, stereo, or none. Then the main window can light the right lamp during playback and clear both lamps when stopped.

Today the mpv-backed control observes duration, time-pos, width and current-ao. Each value is cached from property-change events so reads never wait on the core. Nothing tracks the channel count, so the abstract PlaybackControl has no way to expose it. I'll add an AudioChannels override to MpvPlaybackControl and back it with a channels_ member, mirroring pictureWidth_. It comes from observing audio-params/channel-count as INT64 rather than querying the property synchronously. That keeps the reads as non-blocking as the others.

There are several edge cases. When there is no audio, or nothing has been decoded yet, the property arrives with no value, so the member falls to 0. SetFileName must reset it to 0, so a new file starts unknown instead of showing the previous file's count. Like SourcePictureWidth, the getter returns 0 when there is no mpv handle or nothing is loaded. The fake control needs the override too.

A test should pin down several things. The count is 0 with nothing open and 0 right after opening. It then becomes 2 for a stereo file and 1 for a mono one. It falls back to 0 after a corrupt file leaves the control Closed.